There is currently no way to tell how steadily audio capture feeds the FFT display loop. We cannot see how many passes find no buffer ready, how often the read position is clamped so frames skip sound, or how long it takes from Start to the first drawn row. We want these measured from each Start, cheaply, so that stutter can be diagnosed.

Today PassBegin clears the wave-in completions and polls mSound::BufferReady(). If no block is ready, or the display is frozen, it moves to Step14 and returns. Otherwise it marks the pass processed and feeds loopSamples_ samples, starting at mSound::nuStartIndex, into oFourier. Nothing records what the poll returned. A pass that found no buffer looks the same as one that did. A clamp also goes unnoticed: a new buffer arrives while nuStartIndex is already at most loopSamples_, and the position then probably drops to 1. The only figure kept is passesBegun_, and it covers the whole window lifetime.

My plan is to keep a small struct of counters that mnuStart_Click resets, stamping the performance counter at that point. In PassBegin I read nuStartIndex and nuCurrentBuffer before BufferReady. If nuCurrentBuffer changed while the earlier position was at most loopSamples_, I count a clamp. Frozen passes do not count as passes or as passes without a block, because during them the display is frozen on purpose. The first processed pass records firstRowCount once, guarded by its -1 sentinel. Every counter stays at a few additions per pass, and the header exposes the struct read-only through Stats(). A test should check that Start resets the counters, that frozen passes leave them alone, and that firstRowCount is set once and only once.